Batch files are being extended to check members with axial force (columns) beside beams. When a column row leaves a field out, because the file has no column for it or the cell is empty, it takes the beam's opening text. For the shear-span field aa that is wrong. A column's λ comes from its own inputs, so aa should count only where the user types it, and a column row should never pick up a beam's default for it silently. Rows of every family should open with the texts a fresh window of that family opens with.

Today the batch reader has a single set of left-out texts. `leftOutInputs()` caches `openingInputs()` once, and `leftOutTexts()` caches its texts. Every row uses them: `appendCheckedRow` uses them to fill an empty cell, `RowScratch` seeds its texts from them, and `readBatchBeams` seeds each saved beam's inputs from them. That works while every family opens a field with the same text. A column family now declares its own openings, and there aa opens empty. A column row read today would quietly get the beam's aa and compute λ from it, and the written row would show that text as if the user had typed it.

So the left-out texts have to depend on the row's family. I plan to make `leftOutTexts` take a `Family` and build one `InputTexts` per entry of `kFamilyRows` from `openingInputs(family)`. I'll do this once, in a static lambda, and index it by the family's position. Since `textsOf` yields views into a `DesignInputs`, the inputs need to stay alive beside the texts. I'll keep them in a function-local static array, so the views don't dangle after the lambda returns. `RowScratch` can seed from the shear family's texts, because every row overwrites what it needs. `readBatchBeams` can call `openingInputs(kindRow(choice.kind).family)` directly.

There is a subtler case. `scratch.texts` is reused from row to row. When a file has no column for aa, nothing in the column loop writes that slot. A column row after a beam row would then inherit the beam's aa, and the reverse would happen too. Re-seeding the whole scratch on every row works but allocates and copies more than needed. My plan is to rewrite only the fields that some family opens differently, meaning every field listed in any `FamilyRow::openings`, and to take the values from the current row's family before walking the columns. A cell in a real column still overwrites that value afterwards. The seismic field keeps its special rule: it takes `options.seismic` unless the row has its own.

An empty cell keeps its existing behaviour. It takes the field's opening text and marks `filledIn`, but now it uses the family's text. For a column's aa that text is empty, so the cell stays empty and nothing is counted as filled in. Because of that, I'm renaming the local to `leftOutText` so it no longer shadows the family's table.

Tests should cover the following. A column row with an empty aa cell and no header column keeps aa empty, and it is not reported as filled in. A beam row that follows a column row in the same file still gets the beam's aa, and the column row after a beam row does not carry the beam's aa over. A typed aa on a column row is kept. `readBatchBeams` gives a column row the column's openings.